`orvex-cli import` accepts an `-o` that names the input file itself. For example, `import sheet.csv -o sheet.csv` goes ahead and replaces the CSV or JSON being imported, so the input can be clobbered before or while it is read. `export` already refuses the matching case, where `-o` names the settings file. Import should refuse in the same way: treat it as a usage error with exit code 2, and leave the input file untouched. That makes the two commands consistent and protects the user's source data.

CmdExport already guards against writing over its own input. It calls std::filesystem::equivalent on the settings file and the `-o` path, converting each with filestore::PathFromUtf8 and using an error_code so a missing file simply compares as not equivalent. If they match, it returns a UsageError. CmdImport has no such check. After resolving the format it goes straight to ReadImportFile and then writes to o.out, so `-o` naming the input destroys it. I want the same test in both commands, so I'll lift it into a small helper in the anonymous namespace, SameFile(a, b), with a comment saying why it exists. Export then calls the helper, and import calls it right after the format check, before anything is read. Import returns "import: -o names the input itself, which the import would replace".

Using equivalent() instead of comparing strings catches different spellings of the same file and hard links. The error_code overload matters for import, because o.out usually doesn't exist yet. In that case equivalent reports an error and returns false, which is what I want. If o.out is empty, the same error-means-false behaviour should hold, unlike export, which guards it explicitly. Probably a missing `-o` is already rejected earlier in option handling, but that is worth a look.

While I'm here, the "Nothing was written." text appears twice, once in Refuse and once in the failed New/Open branch of import. I'll make it one constant so the wording can't drift.

The test belongs in WrongUsageExitsTwo. It should add `import self.csv -o self.csv` with a real, valid sheet and expect exit code 2. Then it should assert that self.csv's bytes are exactly the original sheet, proving the input is left intact.